The live-page DOM tree tests keep their own harness, which loads a page into the shared web view, captures alerts, and offers helpers for running script in the page, reading child ids, stepping undo and redo, and targeting a row. Other DOM tree test files need the same live-page setup for cut, copy, paste, drag and palette behaviour. This harness should be shared, not copied into each test file.

Right now `LivePage` in this test file extends `DomTreeHarness` directly. It builds a `WebTestFixture` from the shared view and installs an `Alert` responder that records message texts and answers with the first button. It loads the page file, shows the main frame's shared document in the tree if the load succeeds, and clears the responder in its destructor. On top of that it carries `inPage`, `childIds`, `undoStep`, `redoStep`, `target` and the `loaded` and `alerts` members. None of this is specific to this file. With the tree now wired for cut, copy, paste, drag and drop and the element palette, more test files will want a live page. Copying this block into each one would let the copies drift apart.

I'll move it into a shared base that takes the page bytes, and reduce `LivePage` here to a thin subclass that passes `s_page`. I'll keep `LivePage` as a type so the existing tests compile unchanged. The base has to keep the exact behaviour. The responder still returns `FirstButtonReturn` and is reset on destruction. `undoStep` still calls `loopEnd` before `undo`, and `childIds` still falls back to `localName` when an element has no id. The `fixture`, `loaded` and `alerts` members stay public under the same names. The existing tests then pin this down: they should pass as they are, especially those that check alerts and undo/redo through the page.